When a minimap JPEG cannot be written because the disk is full, a quota is hit or the file size limit is reached, korvanel prints only the generic "Error writing the minimap file for map …" message on standard output. Nothing says which file failed or why, so the user cannot tell a full disk from a permission problem. The wanted outcome is a line on standard error that names the minimap path and the system's reason. Standard output should keep its one message per map, the exit status should stay 1, and no partial minimap file should be left behind.

Today `RunContext::ExportMinimap` handles the `MinimapStage::kEncode` case in three steps. It reports `MinimapNotWritten(mapName)` with an exclamation icon, records a problem under `kPictureFile` with `kMinimapNotWrittenWhy`, and moves on. There is an `error` value in scope that probably holds the errno from the failed write, but it never reaches the user. The stdout message lacks the path and the cause, and that is what makes write failures hard to diagnose.

I'll add a standard-error diagnostic rather than stretching the stdout text. Stdout is a fixed message format that tests and probably users already match exactly, so changing it would break them. There is already a `reporter_.Diagnose` channel, so I'll follow the existing `MinimapNotWritten` helper. Next to it goes a `MinimapNotWrittenDiagnostic(path, error)` that builds "cannot write the minimap file <path>: <ErrorText(error)>". The call is guarded with `error != 0`, because the encode stage can probably fail without a system error, and printing an empty or "Success" reason would be worse than printing nothing. I still need to check that `Diagnose` adds the "korvanel: " prefix and the trailing newline, as the expected stderr suggests.

The test has to produce a write failure that is real but reproducible. `ulimit -f` through `fileSizeLimit`, with SIGXFSZ ignored, turns an oversize write into EFBIG ("File too large") instead of killing the process. The hard part is picking a limit that lets the work file hold the extracted BLP pictures yet blocks the JPEG. Random noise from a seeded mt19937, stored at JPEG quality 5, gives a small BLP that re-encodes at 85 into something much larger. The test computes the converted size up front and asserts it exceeds 2 × blp size + 16 KiB, because both maps' pictures may sit in the work file at once. If that assumption ever stops holding, the test fails loudly at the assertion instead of passing by accident.

The test should pin down four things. The exit status is 1. Stdout holds exactly the two per-map messages, still unchanged. Stderr holds one line per map with the full `a.jpg` and `b.jpg` paths and "File too large". The minimaps directory ends up empty, which confirms that partial files are removed. Using two maps also checks that one failure does not stop the run and that each failure gets its own diagnostic.